The text input can't tell the user what its content hides. Take a file name whose bytes are not all valid text: the field shows only replacement characters and nothing says why. Owners need a short note at the field's right end, which assistive tech also reads as the field's description, without the text running under it. Owners also want to pre-select part of the text, such as a file name without its extension, so that typing replaces just that part.

Today the TextInput lays its text out across the full width inside its margins. text_origin and width_of, together with the scroll held in m_scroll, decide where the caret sits. There is no room set aside for anything else on the right. The only way to select from outside is select_all. I'll add a hint string, m_hint, drawn in its own smaller style, m_hint_style, which I'll refresh from the theme's small style at layout just as m_style is. The hint also fills the accessible description. The text area shrinks through a text_room helper that takes off the margins and hint_width. Both reveal_caret and the caret limit need to use that, so the caret never passes under the hint. Changing the hint has to rescroll, because clearing it gives the text more space and the scroll should drop. That's why set_hint is out of line and not a plain setter.

For selection, I'll pass select(begin, end) through to TextEdit::select. That handles clamping to the text and snapping back to code point boundaries. A backward range keeps the caret at end. Since the replacement characters should draw in the warning colour, I'll split drawing into draw_text_runs over the shown string. Tests should cover these cases. The caret stays left of the hint. The description equals the hint. Scroll drops when the hint is cleared. A range inside "ü" snaps to 0 and an end past the text clamps. Warning ink appears only over the replacement characters.